The child-process helpers can tell whether a process is alive, but not which process started it. Given a process id, I want its parent's id, on Windows and on the other platforms alike, with 0 when it cannot be found. Code that must relate one process to another can then rely on it.

The helpers already cover `processAlive` and `noChildProcessesLeft`, and the non-Windows side already has `statFields`, which probably parses the stat line for a pid. Asking for a parent id fits beside them, with the same per-platform split. On Windows there is no per-pid query that is this simple, so I take a Toolhelp process snapshot, walk every entry, and keep the `th32ParentProcessID` of the entry whose id matches. Elsewhere I reuse `statFields` and read its second field. That assumes the fields start after the command name, so index 1 would be the ppid. I still need to check that against `statFields` itself.

Edge cases: the snapshot call can fail, the pid can be gone, or the stat fields can be too short. Each of these returns 0. On Windows the stored parent id can be stale, because that parent may have exited and its id been reused, so callers should treat the value as a hint. The snapshot handle must be closed on every path that opened it. A test should check that a child I spawn reports the test process as its parent, and that an unused pid gives 0.